When the rule-base diagnosis option that reports redundant rules is chosen a second time, it does nothing. It also does nothing after a load that skipped the redundancy test, with no message in either case. The user cannot tell whether anything happened. The command should say that the redundancies of the named rule base were already reported or were never tested, and explain how to test again.

In `report`, case 7 returns `!s.verification.reguly_nadmiarowe_n1.empty() && pisz_nadmiar_p(s)`. When no redundant pairs are stored, it returns false and writes nothing. That guard exists so the report runs once and not again for pairs left behind after a cancelled save. An empty pair list has two causes. Either the report was already written and its pairs went with it, or the load never ran the redundancy test. I can tell these apart with `jest_nadmiar`: if it holds "YES", the pairs have been reported; otherwise they have not been tested. I take the rule base name from `nazwa_re`, falling back to an empty string if none is loaded.

I keep the run-once guard and only replace the silent false with a helper. The helper writes a line to the pane and shows an "Attention!" note, both naming the base, its state, and the way to test again, which is to load the Rule Base again and accept the redundancy test. The helper returns true, though the diagnosis and model-base "tell the user" paths in this change return std::nullopt. The case with pairs stored is unchanged. A test should run option 7 once after a load that tested for redundancies and once after a load that did not, then check the pane and note text for both states. It should also check that a second call does not print the pairs again.